The surface reader's tests have two tests that check the same thing: a bad line in a zone is refused with a message that names the line and the reason. One test covers numbers that are not finite floats. The other covers values parted by tabs and a comment line inside a zone's header. The second test builds its own zone text and has its own case loop, so the two fixtures can drift apart. I want one test that covers every kind of unreadable line on the same square zone, with each message checked exactly as before.

Right now `TabsBetweenValuesAndACommentInAHeaderAreToldForWhatTheyAre` builds three of its four inputs by hand. It writes a full ZONE header with `N=4, E=1` and four node lines, one of which uses tabs, and then appends an element line. It first reads a one-element square surface, then reads the damaged zone either as a surface or as a result, and expects one message naming the path and the error. The next test, `NumbersThatAreNoFiniteFloatsAreRefusedNamingTheLineAndTheField`, does the same work through a `withNode` helper. That helper takes a two-element square built by `squareZone("N=4, E=2", elements)` and replaces one piece of its text. The two tests differ only in how they build their text and in which square they read first.

I plan to fold the four tab and comment cases into the second test and rename it `LinesThatDoNotReadAreRefusedNamingTheLineAndWhy`. That gives one fixture, one loop and one place to add the next kind of bad line. I prefer this to keeping two tests with a shared helper, because the loop bodies are already the same and a helper would just split one idea across two tests. Each case becomes a single edit of the known-good square through `withNode`. That reads more clearly than a hand-typed zone, because you can see exactly what was damaged.

Using the two-element square changes some of the expected text, and I have to work it out from the layout. The ZONE line is line 1 and the counts are line 2. The nodes are on lines 3 to 6 and the two element lines are 7 and 8. A tabbed node `1 1 0 3` stays on line 5. The element case now puts tabs in the second element line, `1 3 4`, so its message moves from line 7 to line 8. For the comment case I replace `N=4, E=2` with the comment followed by the counts. The comment then sits on line 2, and the message about the header with no node count, which points to line 2, stays word for word. `withNode` replaces only the first match, so each search text has to appear once. `1 1 0 3`, `1 3 4\n` and `N=4, E=2` probably each do in what `squareZone` writes, but I should confirm that against the helper.

In the result case I will tab only the last separator, `1 1 0\t3`, instead of every separator. That checks that a single tab is enough to trigger the tab message, and not only a line that is fully tab-separated. The node case keeps every separator tabbed, so both the full and the single-tab forms are covered. The two tab messages share the same wording, so I will put that wording in one local string and prefix each with its line. Because of that concatenation, the `error` field has to become `std::string` instead of `const char*`. The existing cases still build from their literals without any change.

I will keep the comment above the test that explains the blanks-only layout and the comment line in a header, and add a line above it about non-finite numbers, so the comment matches the wider scope. The loop, the scratch folder and the substring check on `"path": error` stay as they are. Separately, the growth tests are moving to a `GrowthTest` base that skips outside optimised builds. That does not affect this file.

The test should pin down a few things. Every case gives exactly one message. Each message names the file and the exact line. Tab messages name the node line correctly for both the surface reader and the result reader, and the element line correctly for the surface reader. The comment case names both the zone's line and the comment's line, and says where to move the comment.